The main window's table map area is only two empty, hidden placeholder panels ("Panel5" and "pnlMesas"). Nothing is drawn there and no tables can be reached. The first half of the map should be visible as soon as the window opens, and the second half should stay hidden.

Separately, opening the counter comanda from the sale panel has a flaw. If the data store cannot be read at that moment, the error escapes the button's handler. The user should instead get a Portuguese error message, and the main window should carry on.

Today buildCentralArea creates two bare QWidgets, m_firstHalfPanel ("Panel5") and m_secondHalfPanel ("pnlMesas"), and hides both. They are never added to the grid. I want a real map widget, TableMap, kept in a single m_tableMap member. It goes in the grid at cell 0,0, centred, and it shows its first half at construction through toggleFirstHalf. Tests and other code find the halves by object name, so TableMap probably has to keep "Panel5" and "pnlMesas" as its children's names. The layout test then changes to expect Panel5 visible while pnlMesas stays hidden. The header swaps the two QWidget pointers for a forward-declared TableMap.

onSaleOkClicked currently builds a service::ComandaWindow on the stack and shows it modally. If constructing or opening the window touches an unreadable store, the exception leaves a Qt event handler. The table map will also need to open comandas for a table, so I'm moving the open/prepare/show pattern into a shared runComandaWindow helper instead of copying a try/catch into every caller. The helper takes a prepare callback, which here sets kCounterComandaStatus. It reports a failure with an error prompt starting "Não foi possível abrir as comandas." and does nothing more.

The test should drop the pedidos table and then press F3 and Button1. It should check that no modal was shown, that exactly one Error record exists with that text, and that the main window is still visible.